The TeX/LaTeX export dialog writes the file through its own code path, not the application's export command. It duplicates the text formatting and the "TeX file saved" and cannot-save handling. Exporting from the dialog should behave exactly like the command, without asking the overwrite question a second time.

Today ExportTex always asks the overwrite question when the target path exists, then builds the text by form and writes it. RunTexExport in the UI skips it completely. It has a private Write that switches on TexForm for integer and non-integer documents, writes with WriteFileAtomically, and shows kCannotSaveFile or the "TeX file saved" notice itself. That is a second copy of the form mapping and the messages. It exists probably because ExportTex would ask about overwriting again, and the file dialog has already asked before the options dialog opens.

So I give ExportTex a trailing askOverwrite parameter that defaults to true. Existing callers keep the question, and the dialog passes false and casts its form to int. This relies on the TexForm values lining up with ExportTex's form numbers 0–3, which still needs a check. Tests should pin down that an existing file is not questioned when askOverwrite is false, that it still is by default, and that the dialog produces the same text and messages as before.